Converting a page to a bilevel frame is slow because every pixel goes through the full per-pixel conversion, even though most of a page is blank paper. Blank areas should convert much faster, and the output bytes must stay exactly as they are today.

Today `bilevelRow` walks the row in groups of 8 and builds each output byte bit by bit. It bounds each group with `std::min(x0 + 8, m_frame.width)` and runs the per-pixel conversion on every `in[x]`. On a mostly blank page that is a lot of wasted work. My plan is a cheap check on each complete group of eight before the bit loop. I AND the eight words together and OR them together. If every word is 0xffffffff, or every word is 0, I write 0xff for that byte and skip the group. I chose this local check over a whole-row scan because it also speeds up the margins and gaps of rows that do contain ink.

The check applies only when `x0 + 8 <= m_frame.width`, so the trailing partial byte still goes through the old loop and its padding bits are handled as before. Writing 0xff for an all-zero group assumes the per-pixel path also turns zero pixels into paper, probably because they are transparent. I need to confirm this in the conversion code. I also need to check that skipping the loop with `continue` does not skip any state that feeds the function's bool return value. A test should compare the new output against the old for rows that are all white, all zero, mixed, and mixed within a single group, at widths both on and off a multiple of 8.